The DXF writer works out the drawing extents for its header with its own one-off min/max tracking, using sentinel values and an ad-hoc emptiness test. This duplicates bounding-box logic the geometry code already deals with. I want the extents computed the same way as elsewhere, in survey coordinates, with the DXF output unchanged. That includes zeroed extents when nothing with a shape is exported.

Right now `dxf_text` seeds `low` and `high` with plus and minus `numeric_limits<double>::max()`. A lambda `extend` widens them with `std::min` and `std::max`. Every point it sees has already gone through `geometry::file_xy` or `plane_point`. Parcel rings that fail `has_shape` are skipped. When nothing is added, the `low.x > high.x` check resets both corners to a default `PlanePoint`. This works, but it repeats bounding-box bookkeeping inside the writer. It also mixes two coordinate spaces: ring points are converted one by one, and the points layer goes through a separate plane helper.

I'd rather collect everything into a `geometry::Box` in north/east survey space. The ring points go in as they are, and the points layer goes in through `survey_point`, which I still need to confirm exists and returns a `geometry::Point`. Once everything is in, I convert only the two corners with `file_xy`. This relies on `file_xy` being an axis mapping that preserves ordering, so the min and max corners stay min and max. I need to check that in its definition. The empty case is handled by `extent.empty()`, and the defaulted `PlanePoint`s give the same origin result as before. The helper lambda goes away, and with it the need for `<algorithm>` and `<limits>`, though I should check nothing else in the file still uses them. `<utility>` probably serves something elsewhere in the file.

A test should pin down header extents for four cases: parcels only, points only, both together, and an export where every ring is shapeless with no points, which should give zeros. It should also confirm that a single point gives equal corners.